The resources test has two near-identical data-driven tests: one renders the toolbar icons, the other loads the larger pictures. Both load a resource, check its size and count its opaque pixels, so every new image means deciding which table it goes in, and the checks drift apart. I want one table covering icons and pictures, with each icon still checked at the size the widgets use. The style-sheet test should also confirm that asking for a sheet that doesn't exist leaves the sheet already applied in force, rather than clearing the application's styling.

Today `iconsRender` builds a `QIcon` from each path, takes a 32×32 pixmap, compares its size, and requires the opaque pixel count to be above a twentieth of the area and below three quarters. `picturesLoad` constructs a `QPixmap` directly, checks that it isn't null, and then either compares the size exactly or checks that both dimensions lie between a quarter of `maxSize` and `maxSize`. Its only drawing check is that at least one pixel is opaque. The two slots do the same work with slightly different rules, and I want a single table.

I fold the icon paths into `picturesLoad_data` as rows with `maxSize` 32×32 and `exact` true, keeping the spellings the widgets use, including the doubled-slash `://ui/` forms. I also comment that for an icon the size column is the size it is drawn at. `picturesLoad` then needs to know whether a row is an icon, because icons must go through `QIcon(path).pixmap(maxSize)` and get the figure-on-clear-ground bounds. I could add a fourth boolean column, but every icon lives under `:/ui/` or `://ui/`, so I derive it from the path prefix. That keeps the rows short and means a new icon under that prefix gets the icon rules without anyone remembering to flag it.

The checks merge as follows. For exact rows, `QCOMPARE` on the size stays. The range check now runs for every row, which is harmless for exact rows because an exact match is always within those bounds. I drop the explicit `isNull` check: a null pixmap is 0×0, and zero is below a quarter of any positive size, so the range check already catches a missing resource. The opacity check computes the total area from the pixmap itself rather than a fixed 32×32. For an icon it must exceed a twentieth of that total and stay under three quarters. For a picture it only needs to exceed zero, which is the same as the old at-least-one-opaque-pixel rule.

An edge case: an icon whose SVG or PNG renders smaller than requested would now fail the exact comparison first. That is the same outcome as before and still the behaviour I want. The failure message for the pixel count keeps printing the count, so a blank or fully filled icon is easy to diagnose. I also join the "chart arrangement" row onto one line, matching the longer single-line rows used elsewhere.

For the style sheet, after applying the real sheet I call `applyStyleSheet` again with `:/styles/missing.qss`, then compare `qApp->styleSheet()` with the file contents as before. This pins down that a failed load does not overwrite the sheet in force with an empty string. I still need to check that `applyStyleSheet` actually returns early when the open fails rather than setting whatever it read. If it logs a warning on the way, the test should still pass, since plain warnings don't fail a QtTest run unless the project is configured to treat them as failures, which is worth confirming.

After the merge, the test should pin down three things. Every icon path, including the doubled-slash ones, renders at exactly 32×32 with a plausible amount of ink. Every picture loads within its size bounds and is not fully transparent. A missing style sheet leaves the earlier one intact.